The test helpers and related code mix naming styles. Fields such as clientValue and parameters such as timeoutMs use camelCase, while the codebase is moving to snake_case for members, locals and parameters. These should be renamed so the tests read consistently with the rest of the project. Behaviour must not change.

In this test support file, OnChangeEx forwards to OnChange. It then marks the last recorded Change as extended and stores the client value in its clientValue field. SimTest::PumpUntil takes a timeoutMs parameter and turns it into a steady_clock deadline. The Change struct and the PumpUntil declaration, with its comment mentioning timeoutMs, live in a header. I have to rename the field there to client_value in the same step, or this file won't compile, and the parameter to timeout_ms as well. The parallel Delivery struct, the toolkit test's ExProc and the ServerConfig fields are being renamed alongside, so everything moves to one convention at once.

This is a pure rename. I'm not adding compatibility aliases, because the names are internal to the tests. The default timeout value and the polling logic stay as they are. Every reader of c.clientValue in the test bodies has to switch to client_value. A clean build, with the existing suites still passing, is the real check.